Test hosts that write output into the scratch directory leave those files next to the bundle symlinks. Because LV2_PATH names that same directory, the hosts can mistake their own output for a bundle. The directory that LV2_PATH points at should hold only the plugin and vocabulary bundles.

Right now the BundlePath constructor places the marrowfold.lv2 symlink and one symlink per vocabulary bundle at the top of the scratch directory. lv2Path() returns scratch.file(""), which is the scratch root. So LV2_PATH names a folder that also receives whatever the hosts write into scratch. A host scanning LV2_PATH can then find its own output among the bundles and try to take a file for a bundle. The fix is to give the links a folder of their own. I will make a subdirectory under scratch, put every symlink inside it, and have lv2Path() return that subdirectory. I will keep the subdirectory's name in one constant with a comment so the constructor and lv2Path() cannot drift apart.

The other option is to send the hosts' output somewhere else, but that means touching every place that writes output. Isolating the one directory that LV2_PATH names is the smaller change. I need to create the subdirectory before any symlink goes into it, since create_directory_symlink will not create missing parents. A test should check that the path lv2Path() returns contains exactly marrowfold.lv2 plus the vocabulary bundles. It should also check that a file a host writes to scratch does not end up in that path.